The edit control has no transparency setting of its own, and turning on Transparent in an editor's properties never reaches the control, so editors that publish it cannot be drawn see-through. We want the control to report transparency when its properties ask for it. We also want tests that pin down what a properties change does to validation and modification, and what Escape does under ImmediatePost.

Today TcxCustomEdit::ApplyPropertiesChange clears validated_. If the control is modified while IsValueReadOnly holds, it drops the modification. Then it calls RefreshAtCursor unless the control is being destroyed. Nothing there carries a transparency flag, and the control has nowhere to keep one. I am giving TcxCustomEdit a transparent_ member, a Transparent() getter and a SetTransparent that returns early when the value is unchanged and otherwise repaints through RefreshAtCursor. I keep a stored flag rather than reading GetEffectiveProperties() every time, because editors that publish Transparent need to set it on the control directly. ApplyPropertiesChange then sets transparent_ when the effective properties report Transparent.

The first test types a character, validates, then sets Transparent on OwnProperties. It expects Validated() to go false, Modified() to stay true and Transparent() to become true. Setting ReadOnly afterwards must clear Modified(). The second test uses an ImmediatePost editor seeded with "kept". It types "z", presses Escape, and checks that the text is restored. It also checks that the slot got exactly one write, carrying "kept". I still need to check that the Escape path really posts only once.